The question that offers an exact-kilometre sample prints the requested and achieved kilometre figures as raw digit runs, for example 12345. Elsewhere in the program large kilometre counts are shown with digit grouping. These figures should be grouped the same way so they are easier to read and match the rest of the UI.

In frmHonapok::offerExactMonth the Yes/No question is built by passing request.target, exact.tripDays and m_state.month.monthKm straight into QString::arg. So the two kilometre totals come out as plain integers. The project already has groupedDigits in model/grouping.h, and the status text and printed reports are moving to it as well. I will include that header here and wrap the target and the month total with groupedDigits. The day count stays a plain arg because it is small and is not a kilometre figure.

I am not reaching for groupedFigure, because these values are already integers rather than strings. Passing the grouped QString into arg keeps the %1 to %3 placeholders in order. A test should cover the question text: a target and total at or above a thousand should show grouped, and the day count and the rest of the wording should stay the same.